Writing a 3MF project keeps every part's model text in memory until the whole archive is closed, because the current ZIP writing needs all entry buffers alive until the end. With scanned or finely meshed parts of hundreds of thousands of triangles, peak memory grows with the whole project instead of the few parts being worked on. Deflating is also most of the write time. Package writing should accept entries one at a time, so memory stays bounded and deflating can be spread across cores. The output must stay a valid 3MF and stopping must still leave no file behind.

Right now `_write_zip_entries` opens the output with libzip (`ZIP_CREATE | ZIP_TRUNCATE`), wraps each entry in `zip_source_buffer`, and sets deflate at `DEFLATE_LEVEL` 1. Nothing is compressed or written until `zip_close`. Stopping works through a cancel callback that libzip polls between blocks. If that close fails after a stop was requested, the code removes the path and throws `Stopped`. The catch is in the comment itself: the buffers have to stay alive in `entries` until `zip_close` reads them. The same model is pushing `build_part_models` to hold every part's model text, which is what breaks memory on large meshes.

I can't fix this by tuning libzip, because its API is built around collecting sources and committing them at close. So writing moves to the project's own `ZipWriter`. It writes each entry as `add` is called and ends the archive with `finish`. Reading stays on libzip, so `zip.h`, `zip_error_text` and the `Archive` wrapper probably stay for `_read_zip_entry`. The deflate level is no longer this file's business and `DEFLATE_LEVEL` goes. The same writer lets the part-model code deflate entries on worker threads with `deflate_entry` and hand them over in order. The benchmark compares libdeflate and zlib levels, so the writer probably uses one of those.

Stopping changes shape. With no libzip cancel callback, I check `stop_requested` before each entry. When it fires, I remove the path and throw `Stopped`, as before. The check is now per entry, not per deflate block, so one huge entry may finish before the stop takes effect. I still need to look at whether the `ZipWriter` object must close its file before `fs::remove` can succeed on every platform, and what its destructor leaves behind when `add` or `finish` throws. Error messages for an uncreatable path or a failed write now come from the writer, so their wording probably changes.

Tests should check these things:
- A package written this way reads back through `_read_zip_entry`, with every name and byte intact, including non-ASCII names, since the old code set `ZIP_FL_ENC_UTF_8`.
- Empty entries work.
- A stop requested before writing leaves no file.
- A stop requested partway through also leaves no file.
- A bad output path raises `Error`.

The large-part benchmark should show peak RSS staying flat as the part count grows.